A UxLayout can carry several policies today. One is active, the others sit registered, and each can hold its own set of items. Anything the active policy does not hold stays hidden. Deleting the active policy quietly promotes the next one. This is more machinery than anyone uses, and it makes visibility and invalidation hard to follow. A layout should take exactly one policy. A second policy created on the same layout should be refused with a warning and left without a layout. Deleting the policy should leave its items hidden and still owned until the layout releases them.

Right now the header keeps m_policies alongside m_policy. The public setPolicy and registeredPolicies, together with the private addPolicy/removePolicy pair, juggle which policy is active. forgetItem loops over every policy to drop an item. The destructor deletes the whole list. On the policy side, isActive and activate exist only to switch between policies, and invalidatePolicy, refreshVisibility and the linear policy's giveColumnWidth all check isActive. I could keep the list and simply cap it at one entry, but that would leave dead switching code in place. I would rather drop m_policies altogether.

The plan is to make m_policy the only slot. attachPolicy returns bool: it warns "UxLayout: the layout has a policy already" and refuses when the slot is taken, and the policy constructor then clears its own m_layout. detachPolicy clears the slot, resyncs visibility so the items end up hidden, and invalidates. The destructor deletes the single policy. The isActive checks become plain m_layout checks. In the header, setPolicy and registeredPolicies leave the public API, so callers of those need a look. The edge case to cover is a refused policy. It must stay harmless: addItem on it adds nothing to the layout, and deleting it must not detach the real policy. The test should check the warning, that refused->layout() is null, that both counts are zero after addItem, and that policy() is unchanged after deleting the refused policy. The tests that depend on two policies need to shrink to one.